Text set at a font size of zero still takes up the height of the page's normal lines when its line height is relative: a bare number, ems, ex, ch or a percentage. A common use is to put a row of inline blocks inside zero-size text so the gaps between them close up. Here that row comes out as tall as a line of the surrounding text, where browsers make it only as tall as the blocks. Relative line heights under a size of zero should compute to zero, as they do in browsers. Pixel and rem line heights should keep their height. Text inside that sets a size of its own again should get lines sized by an inherited bare number.

`PageLengths::resolve` walks the tree through `resolveFonts`, which tracks the font size in effect and whether it is zero. Through `markZeroSize` it marks elements whose size is zero. When something is marked, it re-parses the element's styles and sets `reparse` so that descendants are re-parsed too. The engine reads a zero font size as no size given, so the family carries a mark instead. Line height gets no such care. The engine reckons a line height in ems, percent or a bare number against the size it lays text out at, and under a zero size that is the parent's. So the zero-size div gets a full line of the page's text.

I'll add a step in `resolveFonts` next to `markZeroSize` and call it `resolveZeroLineHeight`. It looks at the element's own declared line-height, not an inherited one. Under zero, if that declared value is a number with no unit, em, ex, ch or %, I write "0px" over it. I leave px and rem alone: px is absolute, and rem goes by the root size, so 2rem should stay at 32. "normal", keywords and calc() aren't numbers, so I don't touch them. The case list expects "normal" under zero to come to the blocks' height as well, which I take to mean the engine already handles it. That case should be checked rather than assumed. If either step changes something, the same re-parse path runs and `reparse` goes on down to the children.

Inheritance is the harder part. A line height computed above the zero, in px or in ems against a real size, inherits as that computed value, so it needs nothing. A bare number inherits as the number itself. So I carry the bare factor in effect down the walk as a new `lineFactor` argument to `resolveFonts`, starting empty from `resolve`. An element that declares a line-height resets the factor to that value if it is a bare number, and otherwise clears it. Under zero with nothing declared, I set 0px only where an inherited factor is in effect and the parent wasn't already at zero (`zeroAbove` false), because below that the 0px inherits on its own. When the size comes back from zero under a zero parent and the element declares nothing, I write the factor back, so a 20px child under an inherited 1.5 gets 30px lines again. The factor has to be copied into each call, so siblings don't see each other's changes.

To recognise the unit I'll write a small parser. It trims spaces, allows a leading '+', takes digits and dots, and returns the rest in lower case as the unit, or nothing when no digits lead. Two checks sit on top of it: one for "relative to the own size" and one for "bare number". A value with a leading minus counts as no number, so it is left alone.

The header's declarations of `resolveFonts` and the new method need updating. I also want to know how the `font:0/1.5 sans-serif` shorthand shows up through `get_style_property`. I expect it to be expanded into line-height, but I should confirm that.

The test should place a zero-size div holding a 10px inline block under a 20px body. It checks the div's height and the position of the next block across the cases: bare, em, % and ex should give 10, px and rem should keep their value, and values computed above the zero should give 30. It should also cover a child that sets 20px again and gets 30px lines, including after a media query change that works the styles out again through `layOut`.